The report writer currently opens the zone results file itself from a path. As a result, a caller that already has the zones open must hand over only a filename and let the file be opened a second time. The writer should instead accept zones the caller has already opened, while still knowing the file's name. The viewer tests should build their reports that way.

Today writeReport takes the input path, the report name, a ZoneSelection, the error string and optionally a thread count, and it opens the zones file on its own. I want opening to belong to the caller, so that code which already reads a zone results file (the new section source, for example, which treats a report and a zone file alike) can pass what it holds. I will still pass the path, because it is probably used for error messages and possibly for what goes into the report. I could keep a path-only overload beside the new form. That would leave two ways to do the same thing, so I will move every caller to the new signature instead.

In this viewer test, that means the calls in OneThreadAndManyThreadsWriteTheSameBytes, which write a.txt and b.txt, and the fixture setup that writes a.txt each open "zones.bin" through the testkit helper right at the call. Every call gets its own fresh open, so no state carries over between reports. The tests should keep checking what they check now: the viewer output depends only on the reports. The thread-count comparisons in the report tests should still yield identical bytes under the new signature.